Starting the application does not set up the maintenance movements reconstruction global, and the movement-deletion maintenance form is not registered with the instance registry or the creation table. It should be, so maintenance tools exist and resolve like other forms after startup.

In the startup test, run.Start() brings up fmBackupsTBX, and the test checks that run.Instance("fmBackupsTBX") returns it. Nothing checks that ReconstrucaoDaManutencao, declared in core/manutencao/manutencaomovimentos.h, is non-null after startup. The registration code already includes that header. Its RegistarInstancias has modal(...) calls for forms such as FormMapaBalancetes, and CreationTable() lists MakeCreationEntry pairs. FormManuApagarMov appears in neither, so the registry cannot resolve it by name. I will register it both ways, like its neighbours, which means including core/manutencao/tformmanuapagarmov.h.

I will not create the global lazily at its call sites. The app's startup creation path, built from CreationTable(), is where its objects are built, so I will follow that. The reconstruction object probably has its own creation path that still needs a look. In the test I include the maintenance header and assert QVERIFY(ReconstrucaoDaManutencao) right after the fmBackupsTBX checks. That assertion pins down that startup leaves the object set.